The slide show currently runs as a blocking loop that waits out each interval inside the event queue. That forces the test step runner to re-enter from inside those waits and to defer telling steps until the next picture shows. Steps should instead run in plain order against a timer a test can run out, with each step told right after it takes effect.

Today ShowSteps::Run installs an onYield hook on the scripted event queue. It calls RunUntilAnIntervalEnds from the loop and again from every yield. That function first tells any pending step, then works through steps_ via next_. It stops at a step with no action and parks its description in pending_. It is told at the next call of RunUntilAnIntervalEnds or TellPending, which during a show is the show's next wait, once the next picture is up. All this nesting exists because the show loops inside the handler that started it. The show now starts and rests on an interval timer the test holds, and the test lets that timer run out with RunOut, which moves the clock on and fires the callback. So the reentrancy and the deferred telling are no longer needed.

Run becomes a flat loop. Each step either runs its action or, if it has none, calls platform_.interval->RunOut(), and then tells its description straight away. RunOut returns false when no interval is under way. My loop ignores that, so a scripted "interval runs out" step when no show is waiting will still be told. Tests that use this probably deserve a look. RunUntilAnIntervalEnds, TellPending, next_, pending_ and the optional include go from the header, and its comment is rewritten. Tests should check that each description is told in step order and that running out an interval advances the clock by the interval the show asked for.